Saving a picture can fail for no good reason when memory is tight. The size check run before a bitmap is made also counts the memory the system still has free, and every encoder and the file writer repeat that same check, even though by then the rows are already allocated. A chart that was rendered successfully can therefore be refused at save time just because little memory is left. Rows that already exist should always be encoded if their format can hold them. The memory limit should apply only before the bitmap is allocated.

Today PictureSizeAllowed does two jobs in one function. It refuses sides below 1, a JPEG side over MaxJpegSide, a GIF side over MaxGifSide, any side over 0x7FFFFFFF, and more than MaxExportPixels pixels. It also refuses when the 24-bit bitmap, width times height times 3 bytes, exceeds three quarters of AvailableMemoryBytes, if that figure is known (not negative). WriteGifStream, WriteJpegStream, WritePngStream, WriteTiffStream and WritePictureFile all call it as their guard. That is where the trouble comes from. Those callers already hold an RgbRows, so the bitmap's memory has been taken. That allocation is part of why free memory looks low. The same check that was meant to prevent the allocation then blocks encoding data that already exists.

The fix is to separate the two questions. One is whether the format takes a picture of this size. The other is whether we can afford to allocate the bitmap. I'll move the side and pixel limits into a new PictureSizeFits. PictureSizeAllowed will call it first and then add the memory test. The encoders and WritePictureFile will call only PictureSizeFits. One alternative would be a flag on PictureSizeAllowed to skip the memory part, but a boolean argument reads poorly at call sites. Another would be dropping the guard from the encoders entirely, but they still need the format limits. For example, the GIF and JPEG side caps are real format limits, and the callers depend on the pixel bound before they size scratch buffers such as the width-times-3 row vector.

The arithmetic needs care. The 0x7FFFFFFF check on each side has to stay before the multiplication so that width times height in uint64 cannot overflow. In PictureSizeAllowed the product is then multiplied by 3. Since it is already capped by MaxExportPixels, that should fit comfortably, though I'll confirm the constant's value. I'll keep the memory comparison exactly as it is now: available divided by 4 times 3, with the test skipped when available is negative. That way the bitmap-allocation path behaves as before. Writing it as "available < 0 or bytes at most the budget" keeps it a single return.

WriteBmpStream's guard needs a look. It is not visible in the parts I'm touching, and if it calls PictureSizeAllowed it should move to PictureSizeFits too. WritePictureFile dispatches to it for Bmp, so with only the outer check relaxed, BMP could still be refused under low memory. Whoever allocates bitmaps, probably the chart renderer, should keep calling PictureSizeAllowed. That is the one place the memory limit belongs.

The header comment has to change as well. It should say that PictureSizeAllowed is asked before the bitmap is allocated, that the encoders ask only PictureSizeFits, and why: the rows already exist. The declaration of PictureSizeFits goes next to it.

For the test, I'll build a small chart-like bitmap and set available memory to zero with ScopedAvailableMemory. First I'll confirm that PictureSizeAllowed now refuses it, which proves the low-memory condition is actually in effect. Then, for each of BMP, GIF, JPEG, PNG and TIFF, WritePictureFile should succeed and the file should decode. That pins down that encoding ignores free memory for every format, BMP included. The existing test that PictureSizeAllowed refuses 2000×2000 PNG under limited memory stays, so the pre-allocation check is still covered.